The first-level loading measurement starts the game and asks for the level at once. That makes the loading screen the very first picture the process draws, so its first frame pays for the GL driver building every drawing state the menus use. The result is a loading stall that no player ever sees. The measurement should instead model a player who sits on the first menu for a while and then goes through the menus to the level. Then the per-step and last-frame targets judge real loading cost.

Right now `loadTheFirstLevel` starts the application with the shared device and the advancing clock, then calls `app.LoadLevel(k_level, 0)` immediately. It then times each loading step, one per frame. Because nothing has been drawn before, the first loading-screen frame includes the driver's first build of each drawing state the menus share. Under Mesa's software rasteriser each state is an LLVM compile, some 80 to 130 ms. That one-off cost is charged to level loading and can break the 40 ms per-step target, even though a real player already paid it while looking at the menu. I could raise the target or skip the first step, but either would also hide genuine loading stalls.

The fix is to let the first menu run for a fixed number of frames before asking for the level. Each of those frames advances `clock.now` by 40 and calls `app.Update()`, so the menu really draws and its states get compiled first. A named constant for the frame count keeps the number explained. These frames must stay outside the measured steps; they come before `LoadLevel`, so the step timings only cover loading. The header comment describing FirstLevelLoad_Steps needs to say the game now shows its first menu for a while before the level, as a player's would. The targets themselves stay unchanged.